Saving a document that sits in a non-active tab, for example when closing several tabs at once, runs the whole save on the UI thread. The window freezes until the file is written. Such saves should keep the interface responsive, as other long operations now do.

Today saveOtherTab takes a PdfDocument reference and calls doc.save(path) directly. It does this both on the first attempt at the document's own path and after the user picks a save-as target. For large files this blocks the event loop. I want to route both calls through writeInBackground. That helper needs a std::shared_ptr so the document stays alive while the worker writes, and a bare reference can't give that. So I look up the owning entry in openDocuments by comparing entry.document.get() with &doc and copy its shared_ptr into a local. If no entry matches, the document isn't one of ours any more, and I return false rather than save something with no owner.

I keep the rest of the flow as it is. That covers the readOnlyReason check, offerSaveElsewhere with doc.lastError(), and the critical message box. This assumes writeInBackground returns the success result and leaves lastError set on failure, which I should confirm. A test should save a background tab through both paths and check that the file is written and the result is correct.